Value labels in the product detail cell and several other invest screens are each built through their own helper, and the dark text colour is set separately in more than one place. The aim is one kit-wide way to make a plain label with a name, pixel size, weight and theme colour. These labels should look exactly as they do today. Moving them onto the shared path stops screens from drifting apart and makes later colour changes a one-place edit.

Right now ProductDetailTableViewCell gets its five labels (raiseProgressLabel, cashTotalLabel, releaseTimeLabel, repaymentTypeLabel, residualLabel) from outletLabel, passing the content view, an object name and a 13-pixel size. The same helper is used in the invest record detail cell, the photo cell, the confirm view's addRows and DetailGetPayViewController. The account forms use styledLabel with their own kTitleColour of 50,50,50. So dark label text is defined in two places at least, and each module has its own label factory.

I'll replace these calls with kit::makeLabel from platform/kit/label.h, setting parent, name, size, bold = false and color = kit::theme::kDarkText from theme_colours.h. Designated initialisers make each call state its colour, and the outletLabel replacements their weight too, so nothing depends on what a module default used to be. I won't add yet another invest-side wrapper around makeLabel, because the goal is to stop having per-module factories. In the same pass, callers of invest::valueText switch to platform::textValue. Geometry, alignment and the progress view setup all stay the same here.

Edge cases: kDarkText has to match the colour outletLabel gave, and it has to match the old kTitleColour too, or some labels will change shade. Someone still needs to confirm that. Object names must stay the same, since layout or styling may look labels up by name. A test should build the cell and check that each labelled child exists under its object name, with 13-pixel font, normal weight and the dark theme colour. Once nothing calls outletLabel and valueText any more, they can probably be removed.